When a data file is damaged (error 46, keys need rebuilding), the standard warning only shows the error line, such as "Error: (Keys Need Rebuilding (46)) attempting to access a record…". That leaves the user with no idea what to do next. The warning should keep its own text and then explain the way out: restart Fundora so it rebuilds the keys as it opens the file, and if the damage remains, restore the data files from the last backup with the backup utility (vaultine --restore). Other errors, such as a missing record, must not mention damage.

Today standardWarning picks the error to report: the saved one if it is set, otherwise store.lastError(). It clears the saved error and builds the text through composeWarning, then shows it through MessageService. Nothing in that path tells a damaged file apart from any other error, so code 46 reads just like "Record Not Found". I'll add a small damageHint(error) that returns the recovery paragraph only for ErrorCode::KeysMustBeRebuilt, and an empty string otherwise. standardWarning appends it after composing, which means w can no longer be const.

I keep this out of composeWarning so the composed warnings themselves stay the same. I also skip it for Warning::InvalidKey, because that warning already offers the rebuild and a second instruction would clash. The empty-text early return still happens before the append, so unknown ids stay silent. The header needs a declaration and comment. In the test I'll pin three things. A Record Not Found warning must not contain "damaged". A saved code 46 must still begin with the usual error sentence. That same message must then include both the restart advice and the backup-restore advice.